When one job learns that a volume renumbers files (learned() marks it Kind::Anew), that knowledge is lost as soon as another job starts, because every job start calls forget(). The volume is still mounted, and the first job may still be writing to it. The next job then sees it as Unknown again. Whatever one job learns about a mounted volume should hold for every later job while that same mount stays in place. It should not carry over to another volume, or to a later mount that reuses the same device number.

Today of() caches one Kind per device number in g_kinds. On a cache miss it calls look(), which scans /proc/self/mountinfo for the last line whose major:minor field matches the device, and judges the kind from the type, source and super-options. learned() overwrites the cached kind with Kind::Anew. forget() clears g_kinds at each job's start, because mounts change between jobs and device numbers are handed out again. The cost is that a lesson from an untold volume disappears with everything else. A job that starts while another is still writing to that volume goes back to Unknown, even though nothing about the mount has changed.

I can't simply keep the learned entries of g_kinds across forget(), because the device number alone doesn't identify the volume. A later mount could reuse it, and that is the very reason forget() exists. What does identify the mount is its id, the first field of its mountinfo line. So look() gains an out-parameter and fills in fields[0] of the matching line. Because the scan keeps overwriting on each match, the id kept is that of the last matching line, the one that holds the device now. of() stores that id per device in g_mounts. learned() copies the device's current entry into g_learned. forget() clears g_kinds and g_mounts but leaves g_learned alone. When look() reports Unknown and returns a non-empty id equal to the one in g_learned for that device, of() upgrades the kind to Anew. A remount with a fresh id fails the comparison, so the old lesson no longer applies. I only upgrade Unknown, so a volume that look() can tell by itself keeps its own verdict.

There are a few edge cases. If learned() runs for a device that of() has not yet looked at in this job, g_mounts has no entry and an empty id is stored. Since I require a non-empty id to match, such a lesson just never carries over, which is the cautious outcome. When mountinfo cannot be opened there is no id to tie a lesson to. In that case I have look() return Kind::Keeps rather than Unknown. That changes untold() for that case, and I should check whether callers rely on it. learned()'s early return stays in place: a call that reports hard links learns nothing and records nothing. Mount ids may be reused by the kernel after an unmount. I think that is unlikely to collide with the same device number, but it still needs a look.

The test seams, setAnewTypeForTesting, setUntoldTypeForTesting and setUdevFolderForTesting, already clear g_kinds. They should now also clear g_learned so that one test's lesson does not leak into the next. The comment on forget() in the header should say that what learned() took stays for its mount.

The test mounts two renumbering volumes whose type is set as untold. It checks that the first reads Unknown, then Anew after learned(), and still Anew after forget(). It checks that the second still reads Unknown, and that learned() with hardLinks set leaves the second at Unknown.